The Wi-Fi settings dialog builds its indented IP, mask and gateway rows twice: once in the external access point group and once, as a local lambda, in the soft-AP group. Both should share one definition so the two groups cannot drift apart in look or behaviour.

Right now buildWifiJap walks a local tuple array of field, object name and caption. For each entry it creates an edit with the kIpHint tooltip, a caption label indented by 20, pushes the label into captions for alignCaptions, and places both in the grid at row s before advancing s. buildWifiSap does the same through a lambda, and it also uses a second array for the two DHCP range edits. That is the same code in two forms, which is the real duplication.

I'll make it a private member, addressRow, taking the grid, the row counter by reference and the captions vector. I'm not hoisting the lambda, because it captures gs, s and captions from one builder only. I'll call it once per row so the order stays readable. The header then needs a QGridLayout forward declaration and the vector include. To check it, the JAP and SAP groups should come out with the same rows in the same order, with the same tooltips and aligned captions as before.